When a run with fixed data reads its document rows on a connection that does not read ahead (SQLite, for instance), every block statement joins the Articoli table to the detail rows. A run over many documents therefore joins the same few articles again and again. Each article the rows name should be looked up only once per run. The rows returned must stay exactly as they are now: the deposit flag and any extra `Articoli.` columns must match, including Null or unknown codes and codes that differ only in letter case.

In `preparaDettagli` the detail statement adds `LEFT JOIN Articoli ON …`, built by `CodiceInTabella`, whenever deposits are managed (`imp.gestVuoti`) or `m_tab.colonneDettaglio` names an `Articoli` column. The article columns are selected as `Articoli.Cauzione` and `Articoli.<col>` expressions. This is the same for a window read and for a run. For VAT codes and header codes the run already avoids joins: it reads those tables once into a `TabellaCodici` and fills the cells in memory. Articles are left in the statement, so every block pays for the join again.

I can't reuse `TabellaCodici` for articles. That class reads its whole table, and the article table is probably too large for that. What I want is a lazy cache: a `CodiciCercati` that gets a SELECT of the code plus the wanted columns and looks up a code the first time a row names it. It keeps the result for the run, and it also keeps a miss, so an unknown code is not queried twice. To match what the join returns, it first tries the code as written through the key's index. If that finds nothing, it takes the first row, in key order, that matches through `StessoCodice`, so letter-case differences still resolve. A Null cell gives no row.

I only want this when the run reads its blocks itself. On PostgreSQL the blocks are read ahead in other threads on copies of the connection. There the join's cost is probably hidden, and lookups on `gsConnDb` from a completion function would probably not belong on those threads. So I pull the existing condition `fissi && dialect == PostgreSQL` out into a `leggeAvanti()` used by both `inizia` and `preparaDettagli`. Articles are looked up when `m_fissi && !leggeAvanti()`. The class comment should also be corrected: it says blocks are read ahead on SQLite and PostgreSQL, but the code only does it on PostgreSQL.

Column positions must not move, because `ColDettaglio` indices and the added columns are read by position. So every article column stays a placeholder through `nonSelezionata`, and I record its position and source column. The row's own `FatDett.Articolo` is appended last, only in that mode, and its position is the key for the lookup. `aggiungiColonne` has to accept a handler for each `Articoli` column so that I can route those columns the same way. Columns the table lacks keep the existing `nonSelezionata(nome, false)` treatment. The join is added only when articles are not being looked up.

The completion function first runs the VAT merge, as before. Then it resolves the article and copies each cached cell into its place, or sets the cell to Null when there is no row. `m_articoli.svuota()` goes into `inizia` next to the other per-run resets, so a later run cannot use stale articles.

The test runs on SQLite. It sets `GestVuotiCauz` and reads `RigheDettaglio` for one document twice: once as a window (`obDatiFissi` false, joined) and once as a run. Both readings must give the same row count and the same cells. The rows should cover a code that matches exactly, a code that appears twice, a Null code, an unknown code, and a case-only mismatch. For that last one the test adds two articles, `bB` and `BB`, and a row naming `Bb`. The row count must still equal the rows inserted. The expense type is checked exactly where only one article can match. For `Bb` the test allows either of the two articles.